Invoice layout templates cannot show page numbers. A page's fixed texts, such as a footer reading "Page 2 of 5", only ever receive the invoice's own values. There is nothing that gives the current page number or the total page count. Multi-page invoices therefore cannot carry page numbering, which customers and accounting expect when pages get separated or printed. Templates should be able to place a page number and a page count in any fixed text on any page, and see the correct values once the whole invoice is laid out.

Today layoutPages walks the template's pages. It starts with the first page and keeps using "middlepage" while items remain. Each new page gets its substitution from page->substituteValues, using the invoice's dictionary or an empty one. Then it is filled with pending items through populateItems, and the loop stops when no remainder is left. The only values any fixed text can receive come from the invoice itself. There is no notion of page position.

The difficulty is that the page count is unknown until the loop ends, because how many pages are needed depends on how items flow across them. So the number and count cannot be substituted while each page is built. I want two passes. The first pass substitutes the invoice values but keeps the page placeholders intact. The second pass, after all pages exist, replaces them. To keep the placeholders through the first pass, I add the two keys, "page.number" and "page.count", to a copy of the invoice dictionary. Each key's value is its own placeholder text, "<page.number/>" and "<page.count/>". The substitution inserts a value as literal text, so the text ends up looking exactly as before. A simpler option would be to leave the keys missing, since missing placeholders stay. But the conditional bracket ranges drop when their value is absent, so a footer like "[Page <page.number/>]" would vanish in the first pass. Supplying the self-referencing value keeps those ranges alive. I'll declare the keys as public constants on LLInvoiceRenderer so templates and tests share the spelling.

In the second pass I loop over pages and build a small dictionary with i + 1 and pages.size(). I apply it to every subview of the page view except the one returned by tableView(). The table holds item rows whose content came from the invoice. Re-running substitution there could touch text that was never meant to be page-numbered. It would also do work on every row needlessly. Only the fixed texts should get the numbers.

There are some edge cases. With no sections, layoutPages returns early and nothing changes. When the template lacks a page, the loop breaks, and the pages built so far still get numbered with the count of pages actually produced. Since the second dictionary contains only the two page keys, I need to check that substituteValues applied a second time leaves already-filled text alone. It should not strip brackets whose keys are now absent, for instance. EPCPayload's behaviour, where later values add to the held ones, suggests views keep earlier values, but text views need a look. Also, a QR or EPC view outside the table will receive the page dictionary, which should be harmless. While editing, I'll let the include block and long lines follow the formatter.

A test should lay out an invoice long enough for several pages, with a footer text using both placeholders. It should assert that page 2 of 5 reads "2" and "5". It should also check that a bracketed page range survives the first pass and that table rows are untouched.